The test sources are not formatted consistently. For example, in the WeekdayOf tests one trailing comment has three spaces before it where the other comments in those tests use two. The goal is for every test file to match what the project's formatter produces, so that reviews stay free of whitespace noise.

In the WeekdayOf KnownDays test, the 1980-01-01 expectation has its trailing comment about the remainder going below zero set off by three spaces. Nearby comments in the same test use two spaces. Across the other test files there is the same kind of drift: wrapped lines that now fit the column limit, one-line function bodies, and include order. All of this points to a formatter pass that was never applied to the whole test tree. Fixing only this one comment by hand would leave the rest inconsistent, so I want to apply the formatter repo-wide.

In this file the fix is purely whitespace. The expected value 2 and the comment text stay exactly as they are, so the assertions do not change. The one thing to check is that the formatter changes no string literal or test expectation anywhere it runs. After that, the existing tests should pass unchanged. A formatter check in the build could keep this from drifting again, but that would need a separate look.